When a day's notes are open and another program (a text editor, a sync tool, a second copy of the app) changes that day's file, saving here silently overwrites its work. Saving a day emptied here likewise deletes a file that someone else has just written to. Saving should keep both sides: the other program's entries and this window's edits. The user should be told, by file name, when that happened. A changed file that cannot be read must stay untouched. Separately, an absurdly large file posing as a day file should be refused with a clear message rather than read into memory.

Today TDayNotes remembers only one thing about the file it loaded: the flag suborBol_, saying whether the file existed. Uloz formats the store's entries and replaces the file atomically. Before that, it refuses with Kind::Vanished only when the file has gone although it existed at load. When the day is empty, it calls RemoveFile. Neither path looks at what the file holds now, so any edit made by another program between Nacitaj and Uloz is lost without a word.

To notice such an edit I need the file exactly as it was loaded, so bajtySuboru_ replaces suborBol_. It holds the loaded bytes, or nothing when there was no file. I compare bytes rather than timestamps. Timestamps are coarse and can be set by copying, while day files are a few hundred bytes, so keeping them costs nothing. Noticing a change is not enough, though. The alternative the Vanished path suggests is to refuse and ask for a reload, but that throws away this window's edits. I do a three-way join instead, so I also keep the day as those bytes held it: zakladPripomenut_ and zakladZaznamy_, set in Nacitaj after a successful parse and reset at its start. Uloz re-reads the file when SuborNaZapis reports it is there. If the bytes differ, a new private Zluc parses them and calls ZlucDni with base, ours and theirs. Zluc then rebuilds zaznamy_ and returns a message naming the file. Uloz now returns that message as a std::string, empty when nothing was joined. Callers of Uloz still need a look so the message reaches the user.

Zluc reuses the existing unique_ptr for every joined entry that equals one the store still holds, matched with std::find_if on operator==. Only entries the other program added get new objects, so whatever points into the store probably keeps working. After the join, the other program's bytes and day become the new common ground, before anything is written. If the write then fails and the user saves again, the comparison sees no change and the entries are not joined twice. If the changed file does not parse, I rethrow as Kind::Changed. The message keeps the parser's line and reason, with its final period trimmed so the sentence reads on. The file is left as it is.

The vanished case moves ahead of formatting and gains a branch. If the file existed at load and is gone now, and the store is empty, the outcome the user wanted already holds. I forget the bytes and return without error. With entries left, it is still Kind::Vanished. A file created by another program for a day that had none also counts as a change: bajtySuboru_ is empty, the new bytes differ, and the join runs against an empty base. After a join that leaves nothing, the empty-day removal still runs. Both successful paths update the base: the removal clears it, and the write stores the written bytes and den.Zaznamy.

Re-reading on every save makes a file's size matter more. CitajBajty now passes a limit, kNajvacsiSubor at 4 MiB, to ReadFileIfExists. It turns FileTooLarge into a Kind::Read error that gives the size in whole MiB, rounded up, and says the file was left unchanged.

Tests should pin these cases down. An entry added by another program between load and save ends up in the file alongside ours, and a non-empty message is returned. An entry it removed stays removed. A file created where none existed is joined. A deleted file with an emptied store gives no error and no file. A deleted file with entries gives Vanished. A file changed to something unparseable gives Changed and keeps its bytes. A second save after a failed one does not duplicate entries. A file over the limit is refused on load. A plain save with no outside change returns an empty string.